The splash screen loads its PNG pictures with a plain QImage constructor. This skips the picture loader every other part of the program uses, so splash art is decoded and sized differently from everything else. Splash pictures should go through that same loader, which caps their size.

Right now LoadAsset builds a QImage straight from the path FileSystem::Join gives for Module1.ProgramFolder and the asset name. The comment above it explains this: the picture loader takes only the game's own picture kinds, so the splash PNGs could not use it. I'm dropping the comment and sending the asset through platform().pictures->Load with a 480 by 480 limit. That needs platform/Platform.h included. I could keep the direct QImage route and just scale the result, but then the splash would still bypass whatever decoding and caching the loader does.

Load returns something that can be empty. When it fails I return a null QImage, so callers see exactly what they saw before when a file was missing. I'll need to confirm that Load really takes PNG files now. A test should load a real splash asset and check that the image is non-null and within 480 by 480. It should also pass a missing name and check that the result is null.